On a first run, with nothing stored, the Settings window and the main window's folder fields fall back to the file-system root "/" for the source and destination folders. Sorting then points at the whole disk and that root gets written to the settings. First-run defaults should name the program folder instead, just as the doubles folder already does. Separately, folder changes made while browsing should be readable at once but need not reach the settings file on every step. Anything put off this way must still end up on disk, in order, at the next real write or a flush.

Today ReadOptions reads "Source" and "Destination" with "/" as the fallback. That value stood in for a drive root. The other defaults are more sensible: the test already expects doublesFolder to be kProgramFolder, AutoTime 0:10 and smallFileLimit 512. So on an empty store the folder fields get the root, and once the main window writes them back, the store holds "/". I'll pass programFolder as the fallback for both keys. The existing Options test then has to expect kProgramFolder for source and destination. It also needs a new name, because the point is no longer that only the folders differ but that the root is never named.

The second need comes from the folder tree. Browsing updates the source or destination on every click, and writing the whole file each time is wasteful. WriteSourceFolder and WriteDestinationFolder will take a durability argument. The soon form goes through WriteValueSoon, and the durable form keeps using WriteString. I considered a timer-based debounce in the UI instead. But putting it in the store keeps reads coherent: ReadValue sees pending values at once, and the store, not every caller, decides when the file is written.

The edge cases are about ordering and keys. Keys are case-insensitive, so "source" and "Source" must collapse into one pending entry, and the latest value must win. A second store opened on the same file must still see the old durable value until something is written. The next durable WriteValue has to carry pending values along with it, and Flush has to write whatever is still pending. The file layout must keep insertion order under the [Software\Plumtide] section. Callers like the main window probably need to flush on close; I still need to check that.

The file-store test should pin all of this down. First a durable "/a". Then two soon writes with different case, an immediate read of "/abc", and another store still reading "/a". Then a durable Destination write that makes "/abc" visible to that other store. Then a soon Destination "/e" followed by Flush, after which the exact file text holds Source=/abc and Destination=/e in that order.